The keyword-scanning code mixes two naming styles. Its own private helpers (decodeLine, settle, contentEnd) use lower camel case, but its public entry point and most of the shared text helpers it calls are capitalised, as are the pattern-set calls and several comments. The rest of the search and filter code is moving to lower camel case for functions and methods, and this file should match: the scan entry point, every helper it calls, and the comments that name them. Behaviour must stay exactly the same; this is a consistency cleanup so the code reads as one style.

The keyword scan has two paths. It pre-searches the raw bytes of a run of lines for each keyword's byte pattern. When that can't decide a line, it falls back to decodeLine, which decodes the line, applies the "as shown" transform and runs the keyword matcher on the text without its terminator. The logic is fine. The problem is the spelling of the names. KeywordScan's public method is Scan, and the shared helpers it uses are IsWordDelimiter, FoldAsciiCase, MakeBytePattern, DecodeLineBytes, ShowLineText, FindKeyword, StripTerminator and FindInnerCarriageReturn. The pattern set's methods are Add, Tune and Find. All of these are capitalised, while the class's own private methods are already camel case.

The project-wide convention is lower camel case for functions and methods, so I rename each call site here: isWordDelimiter, foldAsciiCase, makeBytePattern, decodeLineBytes, showLineText, findKeyword, stripTerminator, findInnerCarriageReturn, and add, tune and find on m_patterns. KeywordScan::Scan becomes scan. The comments that cite these helpers by name have to follow, or they would point at names that no longer exist. These are the note on contentEnd about stripTerminator's rule and the note in settle that only the first occurrence counts, as in findKeyword.

Renaming only this file isn't possible. The helpers are shared with the document search and the filter pattern code. Those files call makeBytePattern, decodeLineBytes, showLineText, stripTerminator, foldAsciiCase, findInnerCarriageReturn and findInLineForward, so their declarations and every caller move together in one step. The pattern-set class's add, tune and find must be renamed where it is declared. KeywordScan's header needs scan, and whatever drives the keyword scan has to call the new name; I still need to find those callers. I could leave capitalised forwarding aliases so callers migrate gradually. But that keeps both styles alive, which is the problem I'm trying to remove, and every caller is in this project anyway. A clean rename that fails to compile wherever something is missed is the safer check.

Some identifiers stay as they are. Types keep their capitals: KeywordScan, BytePattern, FileOffset, Line, Keyword. So do constants such as TuneSampleBytes. Field names like m_matchCase, and the BytePattern members impossible, bytes and exact, are already lower case. Because the new names change line lengths, I rerun the formatter on the file. The m_needles.push_back initialiser and the decodeLine signature end up wrapped differently, with no change in meaning.

Some edge cases need care. If any file still declares an old capitalised function with a compatible signature, a rename could leave a stale definition that links by accident. I should check the link and not just the compile, and make sure nothing outside the project relies on the old exported names. The ASCII-only delimiter table built through isWordDelimiter, the count == 0 early exit, the tuning on the first non-empty run and the carriage-return walk all keep their current conditions untouched.

For tests, behaviour is the thing to pin down. The existing keyword-scan tests should pass with only the call renamed to scan. They cover case folding, whole-word matching through standsAsWord, lines with inner carriage returns, terminal-colour lines that go through decodeLine, and patterns the pre-search rejects as impossible. If the suite lacks a check that the byte pre-search and the decode-and-findKeyword fallback pick the same keyword index for the same line, that is worth adding, because it guards the one path this edit touches most densely.